Published Johnson-Cook damage constants such as 4340 steel's (negative D1) give a failure strain of zero or below at high stress triaxiality. Today a particle reaching that state aborts the whole run with an "invalid failure strain" error. That makes those constants unusable. Such a particle should fail, with damage 1 and stress zeroed, and the run should continue.

Right now sph_solid_jc_failure_strain computes T* through sph_solid_jc_temperature_star and then evaluates (D1 + D2 exp(D3 η))(1 + D4 ln(max(1, rate/epsdot0)))(1 + D5 T*). If the result is not strictly positive, it returns sph_error_argument. The particle update in sph_solid_update_particle_material passes that status straight back. So one particle under strong hydrostatic tension stops the simulation, even though the fit is simply saying no strain remains. I'll pull the bare formula out into an unchecked helper, sph_solid_jc_failure_strain_value, declared in the header with a note that it can come out non-positive. The checked function keeps its error path for other callers. In the particle update, I'll compute T* myself (temperature errors still propagate), then call the helper. When !(eps_f > 0) I'll set damage to 1 and failure_status to sph_solid_failed. Otherwise I'll use sph_solid_damage_update as before. Writing it as !(x > 0) also sends NaN to failure. I'd rather not relax the checked function, because it stays as a validated entry point.

For tests, I'll pin down the sign of the helper for the 4340 constants, negative at η=3 and positive at η=0. I'll also drive one particle of a block into near-hydrostatic tension. That particle's update has to return 0, and it must end in the failed phase with damage 1 and zero stress. The test file needs <array> included.